The word "spec" means two different things in the codebase. In the window layout code it names one control of a form's layout. In the command-line parser it names one of the options the help lists. Someone reading either area, or searching for the word, runs into the other and has to stop and work out which is meant. Each of these should carry a name that says what it is. Behaviour, layouts and option handling stay exactly as they are.

Right now the layout helpers declare a struct named ControlSpec: an id, a class name, text, style, extended style and a rect. CreateControls and PlaceControls take a span of it. Each form builds its kControls array from ControlSpec entries, and in the About form these are the frame, four labels and the Close button. Separately, the option parser has a struct named Spec with name, letter and value, a kSpecs table, and Long, Short and Suggestion walking that table with a loop variable called spec. Nothing is broken. The problem is naming: the same word stands for a layout template in one place and a known command-line option in the other.

In the layout code I'm going with ControlTemplate, because an entry really is a template that each window is instantiated from. In the parser, Spec becomes KnownOption, kSpecs becomes kOptions, and the locals become option. I'm keeping it a pure rename and leaving the fields and their order alone. That way the brace-initialised entries keep their meaning: the same field order, the same ids, styles and rects. The declarations, both helper definitions and both forms' tables all have to move together, or the build fails. I still need to search the rest of the project for any remaining ControlSpec or Spec users, such as another form or a test.

No new test is needed, since nothing behaves differently. The existing parser tests still cover long and short lookup, the value check and suggestions, and those should pass unchanged. Compiling every form, so that each kControls array resolves to the new type, is the real check here.